When the person at the desk stops a database reorganise partway through one of its table steps, the outcome is not pinned down. The stopped table has to keep its data, the other tables have to stay as they were, and the step has to report its own failure. That prompt should be the last message shown.

The reorganise tests already cover a "no" answer after the third step, where the tables that were rebuilt hold the copy and the rest keep their contents. They also cover "no" at the opening question. Nothing yet covers a stop that comes from the progress window during a step. Other work, such as the period-end purge and the backup and check tool, is gaining a progress report that can be stopped, so reorganise probably goes through the same route. I want a test that uses the shared stopTheNextWork helper from support/stop_work.h to stop the first step's work.

The test fills the tables, takes a backup and fills them again, then records a snapshot. It answers yes to the confirmation and no at the next prompt, stops the next work and runs ReorganiseDatabase. It should pin two things. The snapshot must equal the one taken before the run, so the calendar step kept its table. The messages must be exactly kConfirmation followed by failed("カレンダー"), so the stop shows up as that step's own failure and no later step runs.